The main window does too much and its pieces are tangled. The main window implements a callback interface that the organisation chooser and the organisations controller call back into. One controller owns the organisation page, the year page, the burial fields, the year dialogs and table loading. The main window also forwards half a dozen calls straight into that controller. Because of this, nothing can be built or tested without the whole window. I want organisations and years handled separately, and the chooser independent of the main window. Any wiring between them should happen where the application is assembled. Behaviour must stay the same.

Right now TMF derives from MainWindowPort and overrides a long list of methods. Half of them, like loadOrg, showOrgCodes, loadOrgYears, setYearKey, setCurrentYear, clearOrgInfo and setBurialFieldsEnabled, are one-line forwards into OrgsController. OrgsController in turn takes TMF as its port, plus a big OrgsControls struct holding both the organisation page and every year widget. It also takes the supervisory office directory, and table loading goes through a WasteTables helper. TFormChooseOrg also holds the port, and it opens the database itself in connectToBase. The result is a cycle: window → controller → window, and chooser → window.

I'll split the year half into a YearsController. Its controls struct gets only what it needs: window, year page, sBB_Edit, b_delYear, sB_changeYear, the waste add/delete buttons, the export and import buttons, the three burial number edits and sL_currentYear. I'm also renaming those members to something readable, such as b_addWaste, burialNumber and burialNumberNotStandard. It gets the DM and the work context, not the window. OrgsController then depends on the DM, the context, the years controller and its own page widget. Anything that went back to the window becomes a signal: statusText and organisationCaption, which TMF connects to its own setStatusText and setOrganisationCaption slots.

Picking a supervisory office needs the directory and a dialog. I'll make that an injected callback on the years controller: given the current short name and an owner widget, it returns an optional chosen name. TMF builds the callback around TFormChooseRpn, capturing the raw directory pointer from m_offices. That removes the dialog dependency from the controller, and a test can swap in a fake. Passing the directory in directly would keep the controller tied to a modal UI class.

Table loading becomes plain connections too. yearChanged goes to AnnualTable::loadTable2TP and QuarterlyTable::loadTable2TPQ, and tablesClosed goes to both closeTables slots. That makes WasteTables unnecessary here. TMF::closeTables remains public, because the chooser's orgDeleting signal needs it, and it now closes both tables directly. Burial field enabling at startup goes through m_years->burialFields(). The year buttons, including add and edit, connect to the years controller. The offices() accessor can go, since nothing outside the window needs it now.

The chooser loses the port as well. It emits firstShown, orgChosen, choiceMade, orgDeleting, orgCleared and statusText. Program wires those up: it loads the org, shows its codes and calls chooseLatestYear on orgChosen. On choiceMade it sets the caption and reveals the window if it isn't revealed yet. Opening the base moves into Program::connectToBase, which reinstalls the termination signals right after the engine loads, as before. The TFormAddOrg and TFormChooseOrg constructors drop the window argument, and Program hands year dialogs to years() instead of orgs(). Other callers of the old port methods or of offices() will still need a check.

Tests should cover a few things without the window. YearsController emits yearChanged and tablesClosed at the points where tables used to be loaded and closed. The office picker returning nullopt leaves the office unchanged. The status signals fire the same text as before. In the full app, the first choice reveals the window exactly once, and deleting an org closes both tables.